The test suite is padded with runs of single-field checks. In the setup dialog's refusal test, every refused picture gets three separate assertions on one message box. Each message box should be checked in one assertion, so a failure shows the whole box, matching how other test files are being tightened.

Today RefusesPicturesItCannotShow loops over pairs of path and message. For each pair it first asserts that Browse asked exactly one question. It then checks the question's text, style and title in three separate EXPECT_EQ lines. That is verbose. When one field is wrong, the report shows only that field and not the rest of the box. I want one comparison. I will tie text, style and title from asked[0] and compare them against a tuple of the expected message, 0 and "Select an image". This is the same tuple style I am using across the other test files.

The ASSERT_EQ on size and its streamed path stay ahead of it, so indexing asked[0] stays guarded. The later checks on a cancelled dialog and on Cfg.SplashImage stay as they are. The element types must compare cleanly, since title is matched against a string literal. I also need to confirm that this file includes <tuple>, as other test files are now doing explicitly.